GEOID.OUT records are read through an untyped layout. The file takes the geoid height and station name from a list of values by position (Real(0), Text(1)), so a layout that gets out of step with the code that reads it goes unnoticed. The same weakness shows in other readers across the project. The datum passed through the elevation sections is a plain int, and the feet conversion uses a constant defined elsewhere. The wanted outcome: layout mismatches are caught when the program starts, values are read by name, and the datum is carried as a proper type.

Today ReadGeoidHeights reads with a file-local Layout, kGeoidRecord, which skips columns 1-31, reads a Decimal(9, 3) geoid height in 32-40 and reads a Text(8) name in 41-48. It reads each record into a Values list and picks the height with values.Real(0) and the name with values.Text(1). Nothing ties those indices to the layout. If a field is added in front of the height, or the two fields trade places, the code still compiles and quietly reads the wrong column. EllipsoidalHeight, GeoidElevationSection and SeparationElevationSection all take the datum as an int, so any integer fits there.

The project is moving record layouts into a shared netadj/layouts.hpp, built on RecordLayout<R>, which binds each value field to a member of a struct. A member of the wrong type does not compile, and an unbound value field throws std::logic_error when the layout is built. So I drop the local kGeoidRecord and read with kGeoidRecord.Read(geoid_out, record) into a GeoidRecord that carries name and geoid_height. That kGeoidRecord still has to be declared in layouts.hpp with the same columns, Skip(31), Decimal(9, 3) and Text(8), so the columns read do not change. I could instead keep the local Layout and wrap the index lookups in named accessors, but that still would not check the layout against the code at start-up. The other readers, such as the grid listing, the control marks and the ordering name records, are moving the same way, so this file should follow them.

The behaviour around the read loop stays the same. kEndOfFile ends the loop, kUnreadable skips the record, and only the first station of each padded name receives the height. Stations without a match keep 0.0 and still fall into the missing branch of GeoidElevationSection. I change the datum parameters to geodesy::Datum, which means geodesy::CartesianToGeodetic needs to accept that type. Callers that still pass an int need checking. The feet factor becomes geodesy::kReportUsSurveyFeetPerMetre from geodesy/units.hpp. I should confirm it has the same value as the old kUsSurveyFeetPerMetre so the report figures stay as they are. The record.hpp include goes, because layouts.hpp brings in what it needs.

A test should feed a GEOID.OUT with a known height and name in columns 32-48 and check that the named station gets that height. It should also cover an unreadable line being skipped, a duplicate name updating only the first station, and the elevation lines in metres and US survey feet matching the earlier output.